The start-up window test checks the time setting through one packed number that also encodes the bar's full width. A failure there is hard to read, and the test breaks on bar geometry it does not care about. It should check only the time loaded from the settings.

Today the test in TEST(Window, StartUpShowsTheThreeFilesAndWritesNothing) folds two things into one assertion: intBarFull times 100 plus intJikan. If the bar's full value changes, this start-up test fails even when the settings load correctly. The error message then shows a six-digit number instead of the time that went wrong. The test is about start-up reading the three files and writing nothing. The 45 that comes from 設定.txt is what matters here, and it is already cross-checked against cboJikan's text.

I'll assert intJikan equal to 45 directly and drop intBarFull from this test. I won't split it into two assertions, because the bar's value is layout, not file content. If it needs pinning, that belongs in a test about the bar, which still needs a look. The surrounding checks stay as they are: the seen frame, the combo text, the unchecked chkAs, and 設定.txt left as "45,0\r\n".